A source that carries only sound, with no video stream, currently fails with GStreamer's generic "Internal data stream error". That failure is not recognised as "no usable video", so the user gets a vague error. It should be classed and reported as a source without usable video.

Right now no_usable_video accepts missing-plugin and negotiation errors from the core domain, plus a set of specific stream-domain codes. A stream that holds only audio reaches none of these. Its pads end up unlinked, and the source posts GST_STREAM_ERROR_FAILED, "Internal data stream error". That code falls outside the switch, so the failure is treated as something else. GST_STREAM_ERROR_FAILED is too general to treat as "no video" on its own. The only thing that sets this case apart is the "not-linked" flow reason, and that reason appears in the error's debug string, not in its code.

So on_bus_message has to parse the debug text as well as the error, set a new not_linked flag in StreamFailure when the text contains "not-linked", and then free that text. In no_usable_video I check for STREAM_ERROR_FAILED before the switch and return the flag's value. A test should check three things: FAILED with not_linked set is classed as no usable video, FAILED without it is not, and the existing codes still behave as before.